The sources don't match the project's formatting style. Comment alignment, one-line `if` bodies, `switch` case layout, initializer lists and long string literals each follow different habits. Bring everything to one consistent layout, so a formatter check passes and diffs stay small, without changing behaviour or any message bytes.

In this header, the Japanese form of the "no SSTV QSO" message, `kMsgNoSstvJ`, is built from adjacent string literals. The first source line holds two of them: the opening `'%s'` part and the piece starting with `3.5MHz`. The other message constants keep one literal per line, and the formatter wants the same here. So I put the `3.5MHz...` literal on its own line and leave every byte as it is.

The one real risk is the break after the `\x82\xcd` escape. If the two literals were merged into one, the hex escape would swallow the following `3` as another hex digit and corrupt the text. They must stay separate literals, only on separate lines. The concatenated array should come out identical. A test or a quick check should pin that down by comparing `sizeof(kMsgNoSstvJ)`, or the formatted output, against the current value. The same reformatting runs through the other sources, such as the CLI option loop, `ReportDigits`, the band and mode name tables and the test fixtures. All of that is layout only.